SortPtrArrayByKey is tested only on short ranges, the size of the fragment lists of a single pixel. The comment in the test treats long ranges as taking a different path, and nothing checks that this path orders keys the same way. I want a test that sorts a long range, in both ascending and descending order, and requires the result to match a stable sort by the same rule. Ties keep their input order and NaN keys go last. The test must also confirm that elements outside the requested range are left alone.

The existing SoftSort tests check SortPtrArrayByKey on a handful of items: nearly equal keys, equal keys keeping their order, and descending ranges with NaN keys. The comment I'm writing says long ranges take another path than pixel fragments, probably a different algorithm above some length threshold, and I haven't confirmed the exact cutoff. Nothing pins that path to the same ordering rule, so a divergence in stability, NaN placement or signed-zero handling would go unnoticed.

Rather than hand-writing expectations, I build a reference with std::stable_sort and a comparator that places NaN after everything and otherwise compares with < or >, depending on ascending. Under plain float comparison, 0.0f and -0.0f compare equal, so stability alone decides their order. The pool mixes both zeros, ±1.5, tiny values (±3e-39), ±infinity, NaN and large values, for 13 entries. I index it with (i*7 + i/13) % size over 500 items so that equal keys recur many times in scattered positions and ties really test stability. I sort a subrange that starts at index 3 and stops 2 short of the end, passing last index size−3. The test checks that sorted[0] and the last element keep their ids. That confirms the offset and last index are honoured and that the range bounds are right.

I need to add std::stable_sort and std::size from algorithm and iterator. The loop runs over TRUE and FALSE as BOOL, and the reference comparator reads ascending. Descending order still puts NaN last, which is what the comparator encodes. I use ASSERT_EQ per position with the index and direction in the message, so the first mismatch stops the loop and says where it happened.